The launcher's single status type carries both its own statuses and a child's exit code, which is forced into the enum from any integer. A refused over-long path is reported as status 1, a number that collides with the launcher's own numbering. Launcher failures and the child's outcome should stay distinct, and the process should still end with 1 when nothing was started.

Today `Status` doubles as a carrier for arbitrary exit codes through `statusFromCode`, which casts any integer into the enum. The path-length refusal returns `statusFromCode(1)`. The startup comment warns that 1 would read as "No memory left", so that code is ambiguous. I am splitting the two meanings. The launch result becomes an outcome value that says whether it is a launcher failure, a failure already reported, or a child's end; the test fixture reads the child's signal from it. `Status` gains a named `NotStarted` for "the child was not started", and the process maps it to exit 1. `statusFromCode` goes away entirely.

That breaks two uses in this test file. The German catalog coverage test walks statuses 0 to 10 by casting each number. Because the catalog itself now looks messages up by number through `statusMessageText(index)`, the test should use the same lookup. That keeps the text list identical, and the count check against `catalogTextCount` still holds. The error-line fallback case used the made-up code 42. A real enumerator is better here, and `NotStarted` is one with no catalog message. The test should pin that it still prints exactly the English and German fallback lines.